Several test sources no longer match the project's formatter style. Long calls, table rows and one-line macros run past the column limit or wrap by hand, so any run of the formatter rewrites them. That mixes pure layout churn into unrelated changes and makes review harder. I want the settings tests, and the other test files that drift the same way, to be exactly as the formatter would leave them. Nothing about what the tests check or how they behave should change, and every existing test should still pass unchanged.

In the settings test file, the table-driven cases use two helper macros. ROW builds a NormalizeCase from a name, a setter lambda and a checker lambda. READ_OK builds a ReadCase from a name, a JSON text and a change lambda. READ_OK is written on a single line and ROW on two, layouts the formatter does not accept, so it would split them. The "ClockAtExtreme" row keeps its name and its long setter, which uses numeric_limits min and max, on one overlong line. The first clean_text expectation puts two adjacent string literals, the call arguments and the expected value all on one line. None of this is wrong in behaviour. It just is not what the formatter produces, and the mismatch makes every formatter run touch these lines.

The fix is to apply the formatter's own output and not invent a layout. ROW and READ_OK become multi-line macros, with aligned backslash continuations and the brace initializer broken across lines. The long row gets its setter on a separate line under the name. The clean_text call breaks its arguments one per line. I could shorten names or add local aliases for the numeric_limits expressions so the lines fit, but that changes code rather than layout and would have to be argued case by case. Matching the tool keeps the result stable, because a second run changes nothing.

The one thing I must not do by hand is merge the adjacent literals in the clean_text test. The first piece ends in a hex escape and the second begins with "b", which is itself a hex digit. Joined into one literal, the escape would swallow the "b" and the input would change silently. The formatter keeps them as separate literals and only puts each one on its own line, so the bytes stay the same. The same care applies in the UTF-8 test file, where "lone FF" and the truncated-sequence case rely on the same split. Elsewhere I accept the formatter's choices as they come: the reordered includes in the agents test, the column-aligned initializer rows in the UTF-8 and volume tables, the brace-initialized cases broken into one field per line, and the for-loop bodies moved onto their own lines.

No test logic changes, so there is nothing new to assert. What pins this down is that the whole suite still compiles and passes with identical results. A check-mode run of the formatter over these files should also report no differences.